The Video CD round-trip test on the drive fixture builds its three MPEG streams inline with ffmpeg. It also checks the exported cue sheet inline, using vcd-info and vcdxrip. Any other test that wants to write a Video CD and confirm that it reads back as the same streams would have to copy all of that. The stream setup and the read-back check should live in one shared place that other test files can include. This test should keep proving the same things: a VCD 2.0 disc with no warnings or errors, and ripped tracks that match the source streams byte for byte.

Right now `VideoCdComposedInItsWindowReadsBackAsTheStreams` carries a local table of three streams: a.mpg and b.mpg as ntsc-vcd at 352x240, and c.mpg as pal-vcd at 352x288. For each one it runs ffmpeg with a one-second testsrc and a sine source, and asserts a zero exit status. After exporting the disc to written.cue it runs vcd-info. It expects "VCD 2.0" in the output and neither "WARN" nor "ERROR". It then runs vcdxrip inside a rip directory and compares avseq01.mpg to avseq03.mpg with the matching source files. None of this depends on the window under test, so it belongs in a shared test header next to the existing audio checks. Other Video CD tests can then reuse it instead of copying it.

I plan to split it into two helpers. The first creates the streams in a given directory with a given duration. It returns an error string, empty on success, rather than asserting. An ASSERT inside a helper only returns from that helper and would not stop the test. Returning the text lets the caller write `ASSERT_EQ(..., "")`, which aborts the test at the right level and still shows ffmpeg's output. The second helper takes the directory and the cue path and runs the vcd-info and vcdxrip checks with EXPECT macros. Those work fine in a void helper because they only record failures.

The helper has to keep the stream names a.mpg, b.mpg and c.mpg, and their order. The rest of the test probably picks those files by name when it composes the disc. The rip comparison also pairs avseqNN with the streams in that order. The program checks for ffmpeg, vcd-info and vcdxrip stay in the test, because GTEST_SKIP has to run in the test body to skip it cleanly. The notes.mpg decoy still gets written by the test itself. The local `out` buffer and the stream table go away.

What the test pins down stays the same: the streams are created, vcd-info reports VCD 2.0 without warnings or errors, and the three ripped tracks match the inputs exactly. I pass a duration of 1 so the generated content stays the same as before.